The test Dovecot server can only serve plain POP3, so nothing exercises the client's TLS support for POP: STLS upgrade, TLS from the first byte, or refusing a server that lacks STLS. The test server should optionally serve both kinds of TLS so these paths get real end-to-end tests.

Today TDovecotServer takes only a list of users and exposes a single Port() for plain POP3. The client side now reads a TLS mode from the "POP Server" text: when offered, implicit via pop3s:// or port 995, and required via ?tls=required. Connect also starts TLS straight after opening the connection when UseTLS is set. To test all of that against a real server, the fixture needs a certificate and a second listener. I add an optional certificate-and-key pair to the constructor with an empty default, so existing callers keep plain POP3 with no STLS offered. When a pair is given, the same port also offers STLS and a separate TlsPort() speaks TLS from the first byte. tlsPort_ probably stays 0 when no pair is given.

The config generation in the implementation has to write the cert and key, turn on ssl and add a pop3s listener on a free port, and that file also still needs a look. Tests should check three things. A required-mode session against a server with no certificate fails. An upgraded session and an implicit one both log in and fetch. And through the tap relay, the client bytes on the wire never show the password in the clear.